Each scene file keeps its own private copies of the small constexpr builders its row tables are written with: pictures, hotspots, exits, backgrounds, and modifiers such as hint, piece and centred for hidden objects. The copies have drifted apart. In one scene the hotspot builder quietly disables every hotspot and takes a rotation; in another, the picture builder takes a filter flag instead of a size factor. I want the deck scene written with the same shared vocabulary as the other scenes, keeping only what is specific to it. Every row must come out exactly as it does today.

Today the deck scene defines its own WithHint, Piece and Centred for object rows. It also defines Picture, Alpha0, Hotspot, Background and Exit for its menu components. The other scenes carry near-duplicates of these that differ in signature and behaviour. The chest scene has a Picture with a size factor and a Hotspot fixed at layer 1000. This scene's Hotspot takes a layer and a rotation and always sets disabled. Its Picture takes a trailing bool for filtering. Reading a table therefore means first checking which local flavour of Picture or Hotspot is in force. The shared set of builders with single-purpose modifiers removes that.

I'll include the shared rows header and bring its namespace in alongside menutables. Then I'll delete the local copies that the header now provides. Counted and Listed stay here because they describe this scene's own object groups. The deck's exits are also particular to this scene. They sit at layer 1000, use a fixed placeholder position and size, and wait disabled until the hub mode opens them. So I'll keep a small DeckExit that starts from the shared Exit, wraps it in Disabled, and overrides layer, at and size with the values the old local Exit used. I'd rather keep that than widen the shared Exit with parameters only one scene needs. The shared Exit probably supplies the hold event, the stage tag and the fixed hit rectangle that the old local one set, but I still need to check that against the header before trusting it.

The semantic differences are where the risk lies. The shared Hotspot no longer disables implicitly and has no rotation argument. So the cannon and both stick hotspots have to become Turned(Disabled(Hotspot(...)), angle). The cannon also needs to be Tagged with TAG_ITEM_TARGET. That replaces the immediately-invoked lambda it uses now. The shared Picture's fifth parameter is a size factor rather than a filter flag. The two calls that pass false, the rammer and o2.png, must become Unfiltered(Picture(...)). It's worth confirming that a leftover false could not silently bind to the Point parameter. The shared Picture also writes size = {1,1} under SIZE_S, where the old one left size at its default. I need to check that SIZE_S ignores or expects that value, so plain pictures stay unchanged.

Centred now has two overloads, one for ObjectRow and one for ComponentSpec. Overload resolution should keep the object rows using the right one. A `using namespace` for both menutables and scenerows could also make names ambiguous if anything left in this file still shares a name with the header. Any such leftover local must go, or the build will complain at the call site. Background is no longer defined here, so its tile rows will rely on the shared one. Its layer and tiling should match what the local version produced.

The other scenes are being moved to the same header at the same time. They drop their own WithHit, Hidden, Item, Emitter and similar helpers. Nothing else in this file should need to change beyond the table rows that used the old signatures.

A test should pin down that the generated rows are field-for-field identical to before. The cannon must be layer 0, disabled, rotated −0.2 and tagged as an item target. Both stick hotspots must be disabled and turned by kStickHotspotTurn. The rammer and o2 pictures must be unfiltered. Each of the four exits must be at layer 1000, disabled, at the old position and size, carrying its stage tag, the hold event and its fixed hit rectangle. Plain pictures should keep the same effective size.